Media items keep their stream and artwork addresses only as parsed URL objects, so the text a playlist or panel actually gave us is lost. The URL parser may rewrite an address (it can lowercase a scheme or escape a space, for instance), and what we store, compare and hand back is then the rewritten form rather than what the source wrote. Items should keep each address exactly as it was written while still offering the parsed URL wherever code needs one. Existing parsing behaviour, such as which lines count as entries and what path an address yields, must not change.

Today `MediaItem::directURL`, `logo` and `backdrop` are `std::optional<QUrl>`, and the playlist tests compare them straight against `QUrl` values or call `isValid()`, `scheme()` and `path()` on them. That ties the model to whatever `QUrl` chooses to store. For an address like "HTTP://Img.Example/a b.png", the original spelling is probably gone once it becomes a `QUrl`. The M3U test with a 20000-character token wants the stored text to equal the input exactly, and comparing through `toString()` checks only what `QUrl` gives back.

I will make these fields hold a small value that keeps the encoded text alongside the parsed form. It gets an `encoded` member, a `url()` accessor, and `AddressText::of(QUrl)` for building one from a URL. A free `urlOf` helper turns an optional address into an optional `QUrl`, so comparisons against `std::optional<QUrl>` stay short. Dropping `QUrl` altogether would be worse, because playback requests, path checks and validity checks still want a real URL. `PlaybackRequest` keeps plain `QUrl` fields, so callers convert with `url()` or `urlOf`.

In these parser tests the validity and scheme checks go through `url()`. The line-by-line comparison against `PlaylistParser::makeURL` and the logo comparison go through `urlOf`, and the Andor path check reads `url().path()`. Expected values do not change, which pins down that parsing gives the same URLs as before. Other suites need the same treatment: builders assign through `AddressText::of`, and the M3U test checks `encoded` against the raw address. The JSON decoding cases should accept a logo both in the form Qt writes and in a form Qt would rewrite. An empty logo or a numeric one should still be rejected.